The starter attribute and control sets, and the help document, are looked up only in the folder beside the executable. When the program is installed where its data files live somewhere else, the autoload defaults and locate() miss them. They should be found in the program's data folder instead.

Right now defaultFolder() builds "sets" from QCoreApplication::applicationDirPath(). locate() does the same thing when a relative autoload name such as "sets/<name>" does not exist as written. openHelp builds Quarrix.html from that path too. That works only when the data files ship beside the binary. I would rather send all three through one data-folder helper, DataFolder::file, than patch each call site with its own guess at install layouts. That way the policy lives in one place. locate() keeps its rules: an empty name, a name that exists as written, or an absolute name comes back unchanged, and only a missing relative name is retried in the data folder.

The header comments in this file still say "beside the executable", so they need to match the new behaviour. A test should pin down three things: defaultFolder() equals the data folder plus "sets", locate() resolves "sets/<name>" against the data folder when it is missing in the working directory, and absolute paths pass through unchanged.